The shell class still publicly exposes a draw-context getter and a mutable font-cache getter that nothing appears to call any more. These unused accessors widen the interface and invite outside code to reach into state only the shell should manage. Trim them so the public surface matches real use, with no change in behaviour.

Today the class offers drawContext(), which returns m_drawContext, and fontCache(), which hands out a mutable reference to m_fontCache. The explanation of what the font cache holds (toolkit fonts, one reference each) sits on that getter. The draw-context pointer is only set while the editor's view draws, so exposing it invites misuse outside that window. The mutable vector reference lets any caller change the cache's contents, even though the shell holds one reference per font. I believe no caller needs either accessor, but I still need to search the whole project before deleting them.

I am keeping both members, because the class probably still uses them internally for drawing and for releasing fonts. I am not making the getters private: with no callers, a getter adds nothing. I will move the font-cache comment onto the m_fontCache declaration so the ownership note is not lost. This belongs with the other dead-code removals, such as the unused hasHost() accessor and the stray <cfloat> includes. A clean build proves that nothing depended on the removed getters. No new test is needed beyond confirming that drawing and font release behave as before.